The writer's description of a table's on-disk shape uses "Spec" names (TableSpec, ColumnSpec, IndexSpec, held in TableSpec.h). The name suggests a user-supplied request, but what the writer actually works from is the computed physical layout. Readers confuse the two. I want these types named for what they are, consistently across row encoding, index key building and table-definition serialization, with no change in the bytes written.

The index key code in this file takes a ColumnSpec in Unsupported, IntegerOf, AppendText and the public AppendKeyPart. It reads only column.name for its error messages, while the per-value logic dispatches on the Value. The row encoder, its header and the tdef serializer take the same types. I'm renaming the header and its types together to TableLayout.h, TableLayout, ColumnLayout and IndexLayout. In this file that means every signature that takes a ColumnSpec now takes a ColumnLayout, and nothing else changes.

I could add aliases so the old names still compile, but that would leave two names for one thing, which is the confusion I'm removing. A clean rename lets the compiler find every use. RowEncoder's member spec_ becomes layout_ for the same reason. AppendKeyPart's declaration in its header has to match, and that header includes TableLayout.h instead of TableSpec.h. Any remaining users of TableSpec.h still need a look. The existing tests should keep passing unchanged, apart from any that name the old types. Written key bytes, row bytes and tdef pages must stay byte-identical, and so must the error messages, which still carry "column <name>: …".